At checkout the till lets through things it should refuse, and it forgets the wrong things afterwards. An empty cart can be stored as a sale or a refund, so it is printed and uploaded as a zero invoice. A refund taken while "PayLater" is selected gets booked on account, even though the money is paid back on the spot. Stored amounts are not rounded to cents. After a sale the cashier loses the change owed, while the tendered amount and the refund reason carry over into the next sale. The cash change should stay on screen until the next item is added.

Today `storeSale` builds a `StoredSale` from `cart.orderLines()` and never checks that there are any lines. `refundProblem` checks only the customer and the refund reason. So an empty cart reaches the invoice repository, the printer and the upload. `storeRefund` takes `selectedPaymentType()` as it stands, so "PayLater" from the sales screen ends up on a refund invoice. The invoice gets the raw doubles from `cashTendered`, `cardTendered` and `amount`. After storing, the code only calls `clearCart()`, and judging by the old tests that leaves the tendered amount and the refund reason as they were.

I guard the empty cart in two places. `refundProblem` returns "The cart is empty", so the screen shows it like its other refund messages and `storeRefund` throws through its existing path. `storeSale` throws a `std::logic_error` with the same text before anything is built. Both guards sit in this file rather than only in the UI, so every payment type and every caller is covered. For a refund under PayLater I switch the selection to CASH before reading `type`. The JSON payment entry and the stored row then agree, and the amount paid back is recorded as cash tendered. I could have mapped the type only on the invoice, but then the document and the row would differ.

For rounding I use the shared `money::round` helper on the three stored amounts. After `clearCart()` I call `cart.startNextSale()` to reset the per-sale header state, such as the tendered amounts and the refund reason. For a CASH sale I then record the change with `setLastChange`, computed as `money::toCents(cashTendered) - money::toCents(invoiceAmount)`. Working in cents avoids floating-point noise. The values must come from the rounded invoice fields, because the cart fields are already reset by then. Card, PayLater and refunds clear the change with `std::nullopt`. `CartProvider` needs `startNextSale`, `setLastChange` and `lastChangeCents`, and `addToCart` must reset the change when the next item arrives.

Tests should pin down the following. A cash sale of 6 paid with 10 leaves `cashTendered` at 0 and a last change of 400 cents. A refund resets the reason to "Select Reason" and the tendered amount to 0. An empty cart throws "The cart is empty" for CASH, CARD and PayLater, and `refundProblem` reports the same text, with no rows stored and nothing printed. A refund under PayLater is stored as CASH, with a cash tendered amount of 10 and an AmountPaid of 10 in the JSON. Existing checkout UI tests probably need a product tapped first, since an empty cart is now refused.